When a short-grass season is split into two runs, the continuation drifts from the unbroken run once the grass is buried under snow. The carry-over drops the water and snow the buried foliage holds, so the continuation starts with none where the unbroken run holds some, and the divergence shows up months later. In May, the pack's bottom melt goes missing. A run cut at any record should carry on exactly as the unbroken run would.

The handover between runs writes and reads the low-vegetation memory: INTERCO, INTERC1O, air_gain, ground_precip, ground_precip2 and air_rate_o. It does not carry the foliage's current stores, stll and stls. For unburied grass that probably does no harm, because the record step recomputes them. Buried foliage is different: it keeps its stores from record to record, and the record's end copies them to storll and storls. A continuation that starts after a burial therefore begins with empty stores. I expect that to be the cause of the known "grass_may" gap, where the bottom melt at record 5102 is missing. That would happen when the grass comes out of the pack and should drop its held snow onto it.

I'll add stll and stls to the handover in both the reader and the visitor. They go in right after ground_precip2 and before air_rate_o, so both sides agree on the order. I want to carry the stores themselves rather than rebuild them from storll/storls at restart. That keeps the handover a plain snapshot of where the run stopped. Adding the two values changes the layout of the carry-over, so any saved carry-over files need a look. Once this works, the cut-season expectations at records 3001 and 4599 should lose their grass_may note.

For the test, I'll cut a short-grass run at record 1330 (25 November 09:00), just after a snowfall has buried the grass, and run from record 1300 to 1350. I'll compare every table plus cdp_veg.out and the two carry-over files, zirta_ro_soil.dat and zirta_ro_times.dat. That works because the continuation holds the 15 records they save. I'll also rewrite the helper's comment to say this.